Downloaded OBJ models often name their texture maps with a path from the author's machine, such as "C:\Users\me\Desktop\wood.png" or "/home/me/models/wood.png", while the image itself ships beside the model. Today such a map is not found, so the texture points at a file that does not exist on the user's disk. When a map name leads nowhere, the image with that base name in the library folder or the model's folder should be used instead. Map lines with options written before the name must still have those options read as before.

FindMapFile tries a map name as written and with backslashes turned into slashes. It looks in the library folder and in the folder of the .obj, first with KFindFileAsWritten and then with KFindFileFrom, which ignores case. An absolute path from another machine fails every one of these tries. SetMapFile first calls FindMapFile on the whole rest of the line, because names may hold blanks. Only when that finds nothing does it parse options with ReadMapOptions. If that also yields nothing, it keeps the written text as the file.

I am giving KFindFileFrom an upTo stage: as written, any case, or base name. FindMapFile then walks the stages in order and stops at a limit it is given. Every form and every folder is tried at one stage before any is tried at the next, so an exact hit in the object folder still beats a base-name hit in the library folder. I also drop the pair of function pointers. The 3DS reader and the host file-name code probably want the same ordering, and they move to the enum in the same way.

The whole rest of the line needs care. A line like "-s 1 1 1 textures\wood.png" has "wood.png" after its last separator. A base-name search on the whole rest would find that file and silently drop the options. So the first call in SetMapFile stops at eAnyCase, and options get their chance next. Only when the line is not optioned and nothing has been found do I search the whole rest again with the full stages, base name included. If that still fails, the written text stays the file. The optioned branch presumably looks up the parsed name further on. I still need to check that it gets the base-name fallback through the default stage and does not silently stop short.

Some edge cases belong to KFindFileFrom and its own tests. A name ending in a separator has an empty base name. A base name may match a folder. Two files may differ only in case, and non-ASCII letters are not folded. A bare name has no other base name to try. The tests for this reader should pin down three things. A map_Kd holding a Windows path, and one holding a Unix path, must both resolve to the image beside the .obj. A file existing at the written path must still win. And an optioned line whose name has a separator must keep its options, with the right file.